The compare wizard only accepts a folder of FoxPro tables as source #2. We often need to check a FoxPro table against an export of it, such as a CSV file or an SQLite or PostgreSQL database, and today that means converting the export back to DBF first. The start window should let source #2 be such a file or URI, chosen with a file picker or typed in. The run should then compare against it and report per-column agreement. Building a new table should stay limited to two FoxPro tables, and leaving the entry empty should bring back the folder behaviour.

Right now the start window has two frames. Each has a folder line, its buttons and a code-page row, and "Next >" sits below them. Source #2 can only be a folder of DBF files, so the run model keeps just two source descriptors. I want the second frame to take a database or CSV file in place of its folder. That means adding a row to Frame2 with a chooser button and a URI line beside it. The run model gets a side2 string holding a sqlite:, csv: or postgresql:// URI, which stays empty while source #2 is FoxPro. It also gets a list of per-column lines for the latest run.

I'm making it a separate row rather than overloading the folder line Text2. That keeps the folder untouched, and clearing the URI falls back cleanly to whatever folder is already there. The row adds kSideRow, 480 twips, to the frame height, to the position of Next, and to the design size, so the layout test's window and frame sizes and its positions all move with it. Tab order has to go Combo2, then the chooser, then Text3, then Next. The chooser needs its own mnemonic letter that doesn't clash, and the count of marked controls in form 1 goes up by one. Text3 needs an accessible name, a placeholder and select-all-on-focus, as the folder lines have.

For a CSV file, the table choice should list the file itself as its single table, named after the file without the extension. Names with spaces like "shop products" have to survive that. Values in the CSV come back as text, so the comparison has to treat "9.49" against the DBF price numerically and equate empty cells with empty memo or date fields. Otherwise every row would show as changed. The results should list only the real change. Alongside it, the notes label should show column lines such as "Column \"PRICE\": 4 equal, 1 differ".

Building a new table only makes sense from two DBFs. When a side URI is in use, the new-table button on the results page is disabled, with a tooltip that says why. Going back, clearing the URI and picking the folder again has to re-enable the button. The state from the earlier side run, meaning the side2 value and the column lines, must not carry over.

The flow test should write a small CSV copy of the sample products with one price changed, from 8.99 to 9.49. It should also include quoted commas and empty cells. It then picks the file through the stubbed file dialog and checks that Text3 reads "csv:" plus the path. After that it checks that List2 has one entry, that the field list has exactly the PRICE change and the added list is empty, that the notes include the PRICE and DETAILS column lines, and that the new-table button is disabled with the expected tooltip. Finally it clears the line, returns to the folder, runs again, and checks that the button is enabled once more.